Alarms can only be exported and imported as the program's own INI-style file. That file cannot be used by calendar programs, and it cannot take in alarms from a phone or another calendar. Export should write an iCalendar (.ics) file when the user picks that extension. Import should accept such a file and recognise it even without the extension. A file the program wrote itself should come back without being duplicated. Events from another calendar should become alarms when they carry a reminder. Events without one should be counted and left out. Programs an alarm would open must still be named before the user agrees.

Today pmiExportAlarmsClick writes the store's bytes atomically to whatever path the save dialog returns. ImportFile always opens the chosen path as an IniFile and plans against the store with PlanImport. Nothing understands iCalendar. A record also has no identity that survives outside the store: its id is a section name, and the id is the only thing to match on. So a calendar round-trip cannot tell "this is my alarm coming back" from "this is a new alarm". Without that, re-importing an export either duplicates everything or clobbers alarms by accident.

I will choose the format by target: a path ending in .ics, case-insensitive, or content whose head trims to BEGIN:VCALENDAR, with or without a UTF-8 BOM. That keeps the existing INI path untouched for everything else. Sniffing the head matters because people rename files.

For identity I am giving each record a UID. It is persisted after the fixed keys only when non-empty, so older stores read and write the same. Export assigns UIDs to alarms that lack them and keeps those UIDs in the store. Otherwise the next import could not match. EditAlarm must keep the old UID when a form hands back an empty one, since forms know nothing about it.

Matching on import runs through PlanCalendarImport. A UID already in the store maps back to that record's id. Then I compare AlarmSectionValues of the old record and the incoming one. Before comparing, I copy DateTimeReal from the incoming record onto the old one and zero hTimerWakeup, so neither can make the two differ. Equal values go to unchanged. Different ones go to replaced and toEdit. An unknown UID is an add. Its id is kept only if it is a valid section name not already used, otherwise it is drawn when added, and the plan then lists it by UID. If the file repeats a UID not yet in the store, the first occurrence wins. Any action an added or replaced alarm would run, such as opening a file, is collected into plan.actions, so the existing confirmation can name the program.

There are edge cases. Events without a VALARM are not alarms. They are counted in otherSections and skipped. A truncated calendar, for example BEGIN:VCALENDAR then BEGIN:VEVENT with no ends, must produce an error message and no plan at all rather than a partial import. If the user declines, nothing is added. A weekly BYDAY rule has to map to tDaily both ways, including MO–FR for "1111100". Message text with CRLF must survive both the ICS folding and escaping, and the store's escaping.

The test should pin down the whole round trip in one pass. Export a daily weekday alarm with a multi-line message and an open-file action, plus a one-off. Check the VCALENDAR header, two VEVENTs, the RRULE, and that the stored UID appears in the file. Re-import and expect one plan with both ids unchanged and nothing added. Delete both, decline an import, and expect two adds, one action naming /usr/bin/xterm, and a count still at zero. Accept, and expect message, tDaily and FileForOpen restored under the same ids. Then feed a phone-style calendar: one reminder event added, one other section counted, three alarms total. Finally, a broken file adds no plan and shows an "error:" message.

Elsewhere, the alarm record code needs the UID field and the section-value helpers. The transfer code needs the export and import calendar routines. A separate calendar module does the parsing and serialising.